Listing a folder holds a fixed 260-byte name record for every entry, so a folder holding many thousands of messages costs far more memory than its names need. Listings should take memory in proportion to the names' real lengths, while keeping the same entries, attributes and order.

Today the Windows `listFolder` fills a `std::vector<FindData>`. For each result from `FindFirstFileA`/`FindNextFileA` it copies the whole `cFileName` array into a fresh `FindData`, forces its last byte to NUL, and pushes the record. Each entry therefore carries the full 260-byte field whatever the name's length. The `Env` interface is moving to a compact `FolderEntries`, which packs NUL-terminated names into one string and stores an offset and the attributes per entry. This override has to take that type. The Posix override, the `MailStoreFolders` wrapper, the callers and the test move with it.

Here I no longer build a `FindData` at all. I terminate `found.cFileName` at its last byte in place and hand the name and `dwFileAttributes` straight to `add`. The existing `static_assert` ties `cFileName`'s size to `FindData::fileName`. Together with that forced NUL, this keeps `add`'s promise that a name is shorter than the field. It also means `operator[]` can later rebuild a `FindData` without overflowing. The order stays the file system's own, and the error handling after the loop is untouched. A test should check that a listing still yields ".", "..", then the entries, with their names and attributes readable through `name(i)`, `attributes(i)` and `operator[]`.